Exporting a 1080p video uses far too much memory. Rendering a composed frame holds several whole frames of four-float pixels at once, one for each filter's input and output, and the total runs past 300 MB. The encoder adds hundreds more on machines with many cores. Peak memory during export should come down a lot. Every editor filter must still produce exactly the picture it produces today: no visible seams, and no drift beyond rounding. Otherwise exported videos would show artefacts.

Today composeFrame asks the handler for an answer image and then renders it with a single context_->render call over the whole IRect, straight into the output bitmap. At 1080p that one render keeps every filter's intermediate float buffers alive for the full frame. I plan to render the frame in bands of rows instead. The band bounds are y0 and y1, computed as height·b/bands, so a frame like 1001 rows splits into unequal bands with no leftover. Each band goes to the bitmap row offset height − y1, because the image's rows run bottom-up and the bitmap's run top-down. I also split the handler answer out from the render step, so the export pipeline can ask for answers ahead of rendering.

This only holds if every filter gives the same pixels no matter which rectangle it is asked for. That means blurs reaching past a band edge, pixellate cells that straddle one, and gradients positioned in image space. An alternative is to render overlapping bands and crop them, but that adds work and can still fail wherever a filter's reach is larger than the overlap. I would rather rely on the filters' own region-of-interest handling and test it hard. One caveat: a filter may sum floats in a different order for a different rectangle, so one step of 255 is acceptable and more is not.

For this editor test, I run every registered FilterType through composeFrame with a real handler that calls EditViewModel::filterFrame. The settings are target all and intensity 0.6, on a 96 × 1001 gradient. I compare the result with a whole-frame compose() and require the worst difference to be at most 1, reporting the row where it occurs. I skip filters that imaging::Filter::make cannot build, and require at least kCount − 1 filters checked, because the custom filter must stay unregistered for another case.